When many stacked subtitles start at the same point, the track line hands out widgets to every item in the pile up to the widget cap. That includes items whose visible part lies entirely right of the view. Only items that actually show in the view should get widgets, so the cap covers what the user can see and click.

Today, takePile in syncWidgets fills wanted from pileTop and then walks pileEnds from the back, inserting each end's item until kMostWidgets is reached. It never looks at where each end becomes visible. In a pile of 50,000 subtitles that all start at 0, each one shorter than the one before, only a few hundred have their sliver inside the view. The loop still spends the rest of the budget on entries further toward the front of pileEnds, and those can lie past view.second. Widgets then go to items that are not in view at all.

Each end shows from the second value of the entry after it, or from pileX for the last one, out to its own right edge. Walking from the back, those start points only move right. So I can stop at the first one whose start exceeds view.second, since every one still to come is further right. The cap check stays as it is. A test should pin down the exact set of places that get widgets, once with the pile's start inside the view and once with the start left of it. It should also check that clicking at each shown part picks the right item.